When the converter starts Wine's own loader directly instead of going through Debian's wine script, Wine prints its notes about unimplemented features into the conversion's output. That clutters what the user sees. Started this way, the loader should be quietened just as the script quietens it.

The wineRunners test checks which command a converter start resolves to and what it runs. A row either expects a refusal or runs a recorder that echoes "ran:" followed by the paths. Nothing in it checks the environment given to the started command. Debian's wine script sets Wine's debug channels so that the "fixme" notes stay silent. When the start goes straight to lib/wine/wine64, nothing sets them, so the notes reach the user.

I plan to have the start add WINEDEBUG=fixme-all to the command's defaults only when the loader is run directly. The script already does this itself, and a user-set WINEDEBUG should probably still win, which a default rather than a forced value allows. The test should pin both sides. The defaults must contain that setting exactly when the program ran begins with lib/wine/wine64, and must lack it for the script and other runners. This check belongs after the refusal early return, and the comparison has to be taken before ran is rewritten with the root.